Opening one stream walks the same name several times: each driver's access test, the cache's length check and the final open each resolve it component by component. That is slow, and the steps can see different files if the name changes between them. In a shared directory a later step should never take a name that changed after an earlier step saw it. The rule for "shared directory" is also unclear and copied elsewhere. A directory owned by another user inside a shared one should follow the same rules. Within one stream operation, a name should be checked once and give the same answer every time.

Right now `walk_name` resolves every component with openat each time it is called. `streamio_access` opens the name through `walk_open_name` only to close it again. `memstream_file_length` opens it through `walk_open_file` only to fstat it. Then the real open walks it a third time. `trusted(int dir, entry)` and `refuse_changed(int dir)` both fstat the directory again to decide whether it is shared. The header comment disagrees with itself: `walk_shared` is described as everyone-writable, while `walk_name` speaks of a group or everyone. The signal-safe warning writer repeats the sticky plus group-or-other-writable test inline.

My plan is to make the walk carry its own verdict. `walked_t` will hold the name as it was walked, whether its directory is shared, and which owner is trusted there. `trusted` can then decide from those values without another fstat. I will also track a second kind of shared place: another user's directory below a shared one. There, only entries of the current user and of the trusted owner are followed. `walk_shared` becomes the single definition: sticky, and writable by group or others. The notice code should call it instead of repeating the test.

A remembered walk needs clear points where it is forgotten. The stream switch will open a scope around the access tests and the open in `internal_xfopen`. Anything this process creates, renames or removes clears the memory, and so does `xfclose` of a write stream, since that close may have put a new file in place. The remembered result has to come back with a fresh descriptor of its directory, because callers close `walked.dir`. `refuse_changed` splits by directory kind. Outside a shared directory it forgets the walk so a retry walks again. Inside one it remembers the change, so no later step of the same operation uses the name as it now stands. The readability answer is remembered per operation too, and it is never asked of a FIFO or device. `memstream_file_length` can then use the walked status directly. For speed, a name with no link in its directory part that ends in a private directory of the user or root can be resolved by the kernel in one openat2 call. I still need to check where openat2 is unavailable and fall back.

Tests should pin down several cases. One xfopen walks a name once. A name swapped for a link in a shared directory between steps stays refused for the rest of the operation. After a write stream closes, the next open walks the name afresh. A FIFO or foreign file in another user's directory under a shared one is refused with its owner named.